The results view is bound to the concrete main frame type. It takes a CMainFrame pointer and includes the frame's header, so it cannot be built or tested without the real frame. The view should reach its status bar and the window placement through a narrow host interface instead, so the form can sit under any parent.

Today CVCKesmoraView stores a CMainFrame* and includes the frame's header. It uses the frame for the two status calls, ShowStatusMessage and ShowStatusPanes, and probably for GetPlacement when it saves settings. The WindowPlacement struct, with its nShowCmd and rcNormal, is declared in the frame header. That ties the view to wxFrame and to the whole application layer. I will move WindowPlacement into a small view/ViewHost.h, together with an abstract CViewHost that declares those three calls. CMainFrame then inherits wxFrame and CViewHost and marks the three methods override. The comments shrink: the one-pane comment goes, and the other now says only that the left status pane is 350 pixels wide and the right one 2000.

Splitting one CMainFrame* into a parent and a host is better than casting the parent to the frame. A test can then pass any wxWindow as the parent and a fake host to record status texts. The view's constructor becomes (wxWindow*, CViewHost*, CRegistry*), so the frame's call site has to pass this twice. Every place that used WindowPlacement through the frame's header still sees it, since that header includes the new one. A test should build the view with a stub host and check that the status calls and the placement reach it.